Our tests keep writing their own little helpers for turning ordinary strings into UTF-16 and back. One file has a `u16` that goes through Utf8ToUtf16, another has `W` and `A` around osint, and several widen byte by byte with `std::u16string(s.begin(), s.end())`. Those byte-by-byte copies are only correct for ASCII. The helpers also behave slightly differently from file to file. I want all test files to use one shared helper from the test support code, so conversions act the same everywhere and non-ASCII input is encoded properly.

In this wrapper test file, `u16(const char*)` sizes a `std::vector<ORV_UTF16>` at `strlen(s) + 1`, calls `Utf8ToUtf16` into it, and returns the buffer as a `std::u16string`. It is used to build paths from `dir_.c_str()` and to convert inputs for `stricmpU16`, `struprU16` and `strlwrU16`. Some of those inputs are non-ASCII, such as the é, Deseret and Greek samples. So this file is already converting properly; it just carries a private copy of the logic. The other test files are worse off. The netdb test's `narrowTo16`, the HS test's `W` and the port-to-service helpers all widen each byte into its own code unit, which would garble anything beyond ASCII.

Instead of fixing each copy, I'll put one converter, `lktest::U16`, and its reverse `A` in a shared `support/text16.h`. Every test then includes that header. In this file the local function becomes `using lktest::U16;`, and calls change from `u16(dir_.c_str())` to `U16(dir_)`. That only works if the shared helper accepts both `const char*` and `std::string`, which it has to anyway, because other callers pass `std::to_string(...)` results and string concatenations. I'm keeping this file's `utf8` helper for the reverse direction for now and only replacing the forward one. Whether `utf8` can also move over is worth a separate look. The include list also gets re-sorted so `text/u16.h` sits after `text/text_child.h`.

There are edge cases to keep in mind. The empty string still has to produce an empty result, and the case-compare loop relies on that with the `{"", "x"}` pair. Supplementary-plane characters like `\U0001F600` and the Deseret letters must become surrogate pairs. Otherwise the path comparisons and the case-mapping checks will drift away from what the narrow C calls return. For the ASCII-only callers elsewhere, such as port numbers, pids and service names, switching to a proper UTF-8 decode gives the same result, so behaviour there stays the same. The queue-table tests are renaming `qtest::Field` to `FieldText` in the same sweep, probably to avoid confusion with the new helper naming. Those call sites need updating together.

The tests in this file are the main check on the helper. `AgreesWithTheNarrowCalls` compares wrapper results with libc for non-ASCII filenames and case mapping, and `OpenEdges` builds its path with it. If the shared `U16` encoded multibyte or astral input wrongly, those comparisons would fail. So running them unchanged apart from the helper name is enough to pin its behaviour down.